The about panel's author link opens its mailto address on its own, straight through the desktop services, while the menu links go through a replaceable link opener. Tests therefore have to swap the label's callback instead of using the same recording opener. The label should open addresses through the window's shared opener. Uninstall should also move out of the menus module.

Right now TLinkLabel builds its own opener in the constructor, a lambda that calls QDesktopServices::openUrl. On a left press it calls that lambda with the href string, and only if the lambda is set. Its test replaces the lambda through SetOpener. The menus module, by contrast, already takes a LinkOpener& and declares LinkOpener, DesktopLinkOpener and a RecordingLinkOpener test double in its header. That header also holds the Uninstall command and its constants, which have nothing to do with menus.

I plan to move LinkOpener into its own header and have TLinkLabel take a LinkOpener& in its constructor. On a left press it calls opener_.Open(QUrl(href_)). In the main form I pass *links_ when building LinkLabel1, so the label and the menus share one opener. The recording opener moves into test support. Uninstall moves to store/Uninstall.h under the tolvane namespace, so the main form calls tolvane::UninstallTolvane1Click, and its parameterised tests move with it. The label test should check that a right press opens nothing and that a left press records exactly one QUrl for the mailto address.